The overview help text says only that two commands never write one file at once. It does not say this holds across containers, and it is silent on files the user may not write (another user's, immutable or append-only ones). Users deserve an accurate description of how these cases behave.

MakeOverview builds the overview page as one long string. It says that when two commands target the same file, the second waits up to ten seconds and is then refused. It also says FIFOs, devices and folders are refused. Behaviour around locking and permission failures has probably changed elsewhere: the lock should now hold across containers sharing the file, and a file that cannot be written should be refused with the operating system's reason. The help says neither. I extend the same paragraph rather than add a new section. The page is prose, and these points belong next to the existing notes on links and concurrency.

I keep the ten-second wording, the FIFO/device/folder sentence and the "--" note unchanged. I still need to check that the lock really works across containers, and that the refusal really passes along the system's error text, so the help does not promise more than the code does. Tests that compare the rendered overview text, and any man page built from it, probably need updating.